The synchronised-copy test in CopyWalk pins the exact text of each tree difference ("a/pipe2: only in " plus the source root). That text is being reworded, so the test should check only which side and which entries differ, not the full wording.

Today the test compares the whole result of treeDifferences, with content, mode and time comparison on, against two literal strings. Each string names the pipe first and then says it is only in the source. The two pipes, a/pipe2 and pipe, are expected to be missing from the destination. The difference messages are probably being rewritten to lead with the tree's root, then the relative path, then a description. Once that happens, the exact-match assertion breaks on wording the test does not care about.

I will store the result in a local Names and assert that there are exactly two entries. I use ASSERT_EQ here so the code never indexes past the end. Then I check that the first starts with the source root followed by ": a/pipe2 " and the second with ": pipe ". Matching on the prefix still ties each entry to the right tree and path, with a trailing space so a longer name cannot match. It also lets the wording after the path change freely. The order check assumes treeDifferences keeps returning entries sorted, so that still needs a look. The counts assertion stays as it is.